The fuzz harness checks a run's output, model search and forms against the grammar table that the run left behind in shared state. Runs are moving toward keeping their table and check warnings to themselves, so the harness needs its own copy of that table. It should also confirm that loading the input again agrees with the run's outcome.

Today LLVMFuzzerTestOneInput captures the run's status, out and err. It then hands `grammar` to check_output, check_against_model and check_forms, and that `grammar` is the table the run itself filled. Elsewhere, runs and tests are starting to load into their own local table, and the check warnings now go into a report rather than a global list, so that shared table should not be relied on. I will load the same bytes again into a function-local static grammar_table with load_quietly. Making it static probably lets its storage be reused across inputs. I then pass that table to every check, including check_warnings, which now takes it as its first parameter.

The second load also serves as a check. Its result should equal the run's status. Status 1 is allowed to differ, probably because a run can end with 1 for reasons the quiet load does not reproduce; I should confirm that. The require message states the expectation. The checks that run only when the status is 0 are unchanged and use the reloaded table.